When the end-to-end test fixture that runs a GNOME Shell session is torn down, some processes the session started are left running. The shell starts ibus-daemon, and ibus-daemon makes itself a session leader, so it leaves the shell's process group. Ending that group does not reach it. These leftovers pile up across tests, can hold files or buses from a removed session directory, and can interfere with later runs. Teardown should end every process the session started, including those that left its process group.

Today the GnomeShell destructor resets pipewire_, sessionBus_ and systemBus_ and then removes dir_. Whatever ending happens there probably works through process groups. A child that calls setsid, as ibus-daemon does, escapes that, so it survives the fixture. I need a way to find the session's processes that does not depend on parentage or group membership. Those can't be trusted here: once a daemon reparents, its link to the shell is gone.

The environment works for this. Every session process inherits what clientEnv() sets up, so I add one more variable, TOLVANE_GNOME_SESSION, and set it to dir_. That value is unique per fixture, so two sessions in parallel won't kill each other's processes. In teardown, a new const method endStrays walks /proc and skips entries that aren't all digits. For each one it reads environ with the existing readFile, splits on NUL, and sends SIGKILL when it finds an exact match for "TOLVANE_GNOME_SESSION=" + dir_. SIGKILL is right because by this point anything left is a stray, and nothing needs a graceful shutdown. Processes that have already exited, or whose environ can't be read, just give no match. The directory_iterator takes an error_code so constructing it won't throw. I run endStrays after the buses are reset and before dir_ is removed. I also still need to check that the session's processes really get their environment from clientEnv() and not from some other env.

The class declaration gets endStrays. A test should start a session, note the ibus-daemon pid, tear the fixture down, and check that no process still carries the mark for that directory.